When writing a document, an element field only finds its value if the id is a plain child name. Ids such as "Pos/N", "V[2]" or "Pos/N[2]" should also work: the field takes the first node that "./" plus the id selects. If nothing matches, the default applies or the usual "Element with ID='…' not found" failure occurs. Formats need this to reach nested or repeated data.

I want an element field's id to act as a relative path. The id should select whatever the first node of "./" + id selects under the current data node. Today the write side probably only matches a direct child by name, so nested or repeated data can't be reached. The simplest rule to state and to test is to reuse path evaluation. A separate hand-written matcher for slashes and indices would drift from the count field, which already takes a path like "Group/Point". The edge cases follow from that rule. "Pos/N" must take the N inside Pos, not a same-named direct child. "V[2]" counts only V siblings and skips W. "Pos/N[2]" indexes within each Pos, so it finds the second N of the second Pos. An out-of-range index such as "V[4]" should fail with the existing "Element with ID='V[4]' not found" message, or fall back to a default when one is given. A malformed id like "V[" should fail the same way rather than raise an error. An attribute path "Pos/@N" should also count as not found, since the field wants an element.

Separately, the parser base class now requires a Kind() override. The RefusingField test helper has to override Kind() or the tests won't compile; it reports TNodeKind::kElement. The tests should pin each of these cases down, keeping the existing plain-name, comment, default and empty-id cases unchanged.